Printing or saving a comparison report leaves no trace in the practice audit trail. Other actions on subject data are recorded. Each comparison printout, and each comparison PDF that is actually written, should be recorded with the report title and the file or subject it concerns. Then the record of who saw which subject's data is complete.

Right now printComparisonJob sets up the target and runs the print through printOnDevice. Once that returns, it only shows the "PDF written" notice when written is true. It records nothing. The other screens, such as the analysis print page, the comparison views and the record edits, now call auditOrReport after their action. So the comparison print path is a gap. I add practice/audit.h and make the same call after the job runs, so a failed audit is reported the same way as elsewhere.

There are two cases. If target.pdfFile is empty, the job went to a printer, and I record a "print" event. The subject key and measurement key are not at hand here, so they stay empty or zero. Instead the detail is title plus proposedName, since the subject's number and name are in the proposed file name. If a PDF was chosen, I record a "pdf" event only when written is true, with the title and the path as the detail. An abandoned or failed PDF then leaves no entry. A printer job is recorded even if it was aborted, which matches the analysis print page. A test should check that exactly one event of the right kind appears for printer output, for a PDF that is written, and none when the PDF write fails.